The platform shell interface used by the host covers windows, event emission and quitting, but it has no way to put an icon in the notification area with a context menu. Today the host also has no way to give a window a handler that can turn a close request into something else, such as hiding the window. The Linux port needs both, to match what the Windows build does with its tray icon and its hide-on-close behaviour. A shell that cannot provide these must report a failure with a readable text instead of pretending to succeed, and existing fakes should keep compiling.

Right now the shell interface offers two abstractions. `Fenetre` can show, hide, minimise, maximise and focus a window and can query its state. `Coquille` can look up a window by label, emit an event to the page and quit. Window events never flow from the shell back to the host. There is also nothing for the notification area, so the tray icon and its popup menu that the host expects have no home on the GTK side. The close-to-hide logic already has an `EvenementFenetre` enum in the window helpers, but nothing on the platform side ever produces those events.

The close event has to be delivered by the platform, so the enum belongs at the platform layer. I'll move `EvenementFenetre` into `tavisen::plateforme`, next to a `GestionnaireFenetre` callback that returns true when the close must be prevented. The window helpers can then alias it, so their existing code keeps working. I'll add `evenements_recevoir` to `Fenetre` as a virtual with an empty default. I'm not making it pure because the test fake shouldn't have to implement it. As the comment says, a window without a handler closes nothing; the GTK window will store the handler and answer the window manager through `sur_fermeture`.

For the tray I'll mirror the Shell_NotifyIcon model, not invent a GTK-shaped one. That means plain data types: `ElementMenu` (id, text, enabled, optional accelerator, separator flag), `Menu`, an RGBA image, `EvenementIcone` with kind, button and press state, and `DescriptionIcone`, which carries the id, image, tooltip, menu, a left-click-opens-menu flag defaulting to true, and two callbacks. The host builds items and menus through `menu_element_creer`, `menu_separateur_creer` and `menu_creer`, then hands over the description with `icone_notification_creer`. Each step returns a `Resultat`, so the shell can fail with its own French text.

I considered making these pure virtual. I'm rejecting that because every implementation would then need them, including fakes that have no notification area. Instead the defaults return `echec("menus indisponibles")` or `echec("zone de notification indisponible")`. That way a shell lacking support says so honestly rather than returning an empty success. The unused parameters get `(void)` casts to stay warning-free. I need `commun/resultat.h` for `Resultat`, `echec` and `Rien`, plus `<functional>`, `<string>`, `<vector>` and `<cstdint>`.

Edge cases to handle:
- A separator has empty id and text.
- The button and state fields of an icon event are meaningful only for click and double-click, so they carry harmless defaults otherwise.
- The callbacks live for the whole process and run on the main thread, and the icon is never removed.

The image is documented as straight, not premultiplied, RGBA with rows top to bottom, so the GTK side can hand it to a pixbuf without converting it.

Elsewhere, the window helpers switch to the alias, and the GTK shell overrides all four tray members and `evenements_recevoir`. Tests should pin these behaviours:
- A default `Coquille` returns failures carrying those exact texts.
- A `Fenetre` without an override accepts a handler without crashing.
- With the fake, a close request through the installed handler hides the window and reports the close as prevented.
- Menu descriptions built by the host keep item order and separators intact.